Sending a packet costs too much in the send path. Each plain-key gather segment goes through an out-of-line key lookup and a memcpy into a scratch batch frame. The frame then gets a separate checksum pass before it reaches the transmit ring. The goal is for gathered payload to land directly in the wire's frame room, with the L4 checksum built up while the bytes are copied. Hits on cached plain keys should stay cheap and inlinable. Results and error codes for unknown keys, out-of-range requests, sink keys and pattern keys must stay exactly as they are.

Today `KeyCache::copy` takes a raw `dst` pointer and a 64-bit length. It calls `find`, an out-of-line function that checks the table generation, wipes every slot when the generation has moved, and then probes the slot indexed by `lkey >> 8`. A switch on the range kind then does memcpy for plain keys, memset for the sink, or a `translate` walk for pattern keys. The caller advances its own `total`, and checksums are computed later over the finished frame. Since I want `SqRunner` to gather into the wire's frame room and accumulate the L4 sum as it goes, the destination should be a `FrameWriter` rather than a bare pointer. The writer tracks its size and sum; `copy`/`zeros` append to it, and `data()` hands out a writable pointer to its bytes.

I split the work by frequency. The common case is a cached plain key, so `copy`, `find` and `in_range` move into the header. `find` returns the slot directly when the generation matches, the slot is valid and its `lkey` matches. Checking the generation first matters: a stale slot must never be returned just because its key matches. Everything else goes to an out-of-line `fetch`, which does the invalidation and `describe`. Sink and pattern keys go to `copy_other`. I keep one cache with one lookup path rather than adding a separate plain-key cache.

The length narrows to `uint32_t`, because the WQE field is 32-bit and the caller already bounds it by `max_frame`. Pattern segments come from `translate` with that same `len`, so casting `s.len` to 32 bits should be fine, though it still needs a look. Sink keys still skip the range check. Tests should cover a plain copy (bytes and running sum), an out-of-range request, an unknown key, sink zeros, pattern holes, and a cache hit going stale after a generation bump.